Uninstalling a package can delete files and directories that another installed package still lists, such as a shared framework. It can also remove system directories. Removal should leave alone anything a package that stays installed lists, and any standard system directory, so that uninstalling one product never breaks another or the system.

Today uninstallPackage takes the platform, progress, item and isSilent, and builds its FileRemoval from platform and progress alone. Its only check is a per-path "is this safe to delete" test, applied to the additionalfiles entries in the package sequence. That test knows nothing about the other packages in the run. It also cannot tell a file apart from a whole tree whose contents another package lists. So shared files go, and directories like /Library/Frameworks are only kept when that fixed check happens to catch them.

I want one set of removal rules, built once per run by the Uninstaller from the packages that remain, and passed down to uninstallPackage and into FileRemoval. I prefer this to having each package consult the database on its own. Building the rules once means the remaining packages' paths are gathered before anything is removed, and every step judges paths the same way. The rules should normalize paths before judging them: doubled slashes, "." segments, trailing slashes and case. They should reject relative paths, paths with "..", and paths with embedded NULs. A tree removal has to count as shared when a listed path lies below it, even if that tree is not listed itself.

The header comment needs to say that shared files and system directories stay. The fuzzer and the dry-run test need the new argument, and the dry-run test should check that the kept paths match what the dry run shows.